On a modal dialog, pressing Enter or Escape while an edit box has the focus does nothing. The default and cancel buttons are ignored, and the form's key preview never sees the key first. Enter should press the enabled, visible default button and Escape the cancel button, closing the dialog with that button's modal result. A form with KeyPreview set should receive OnKeyDown before the focused control does. Dialogs ported from VCL rely on both behaviours.

At present TCustomForm::HandleEvent only marks a paint as pending on Show and then defers to TWinControl::HandleEvent. So a KeyPress that the focused edit does not consume never reaches a button, even though buttons already carry Default/Cancel and a ModalResult. The KeyPress branch in TWinControl::HandleEvent also fires only the control's own OnKeyDown, so KeyPreview has no effect. I'll let the form act only after TWinControl::HandleEvent returns false. Then I search the control tree recursively for a TButton with Cancel (for Escape) or Default (for Return or Enter) that is Showing and Enabled, and Click it, which should set the modal result and end ShowModal. Acting only when the controls leave the key means a control that consumes Return keeps working.

For the preview, TWinControl looks up its ParentForm and calls the form's OnKeyDown and OnKeyPress first. Because the same QEvent bubbles up through the parents, I record the event's address, timestamp and key so the form fires only once per keystroke. A key zeroed by the handler stops processing.

The test builds a form with an edit, an OK button marked default and a Cancel button marked cancel, with KeyPreview on. It sends Escape and then Return to the edit inside queued modal scripts and expects mrCancel and then mrOk. The preview handler must record VK_ESCAPE and then VK_RETURN, exactly once each.